AppState has a plain setter for the volume list that only forwards to its volume refresh part. That gives two ways to assign volumes. Callers, including the tests, should assign through the volume refresh alone, with repaints, staleness and name snapshots unchanged.

Today AppState::setVolumes opens an Operation on the state and hands the list to volumeRefresh_.assignVolumes. The header groups it with the plain assignments by views and commands, noting that it makes a pending refresh stale. The method adds nothing of its own beyond that Operation, so I drop it from the header and the source. Tests that used it call state->volumeRefresh().assignVolumes directly. setScanVolume keeps its wrapper for now, so only the volume list moves.

The risk is the missing Operation. The views rely on the assignment still producing notifications. The outline table must repaint the root row under its new name without a model reset or lost expansion. Before relying on this I need to check that assignVolumes on the refresh object groups and announces the change by itself. The tests should pin down several things: a direct assignment still makes a pending refresh stale, the root's display name follows the listed name, and a names snapshot taken earlier stays stable while 200 renames run. Other callers of setVolumes outside the tests probably exist and need the same switch.